While an exchange waits on a relay behind a device server that does not answer, the main window now keeps being served. Dialog timers still fire during that wait and can start a second exchange while the first is under way. Ticks that fall due during such a wait should be skipped.

RouteTimer hands every timer tick straight to dialog.OnTimer(id), whatever else is going on. The platform layers are getting a BusyWait that pumps messages while a handler waits for a slow relay. It drops clicks and most keys, but timer messages still get through the dispatch. A dialog whose OnTimer polls the device would then start a second exchange re-entrantly, inside the first. The header now declares InBusyWait(), which reports whether a plain counter of live waits is above zero. So the simplest choke point is here in the routing: when a wait is under way, the tick is dropped rather than delivered.

I considered filtering WM_TIMER inside Serve. That would only cover the Win32 loop, and it might also swallow the kit's own RunLater timers, which probably use the same message. Checking here covers both toolkits and touches only window timers. A repeating timer simply ticks again at its next period, so nothing needs to be replayed. A test should check that OnTimer is not called while a BusyWait exists and is called again once it ends. This file now needs ui/app.h for the declaration.